When a database set-up is interrupted after the schema is created but before any user exists, the program still connects to it at start-up. It then fails at the login, because nobody can log in, and the user gets no hint of what went wrong. At start-up, such a half-built database should be recognised and named as not completely set up. The user should then be asked to pick another database, as happens when a connection fails, so they can get going again without guessing.

Right now connectLoop in TStartup loops only while FData->Connect(p) fails. It hands FData->LastError() to ChooseDatabase and tries again with whatever the callback picks. A database with the full schema but no users connects cleanly, so the loop exits and the failure surfaces later at the login. The root cause is that "connected" is treated as "usable". I'll turn the loop into an open one. After a successful connect, it asks TSchemaInstaller::IsIncomplete on adocMain(). If the database is incomplete, it builds the message from IncompleteText(p.Describe()), logs it, disconnects, and falls through to the same ChooseDatabase path that connect errors use. Reusing that callback keeps one recovery route instead of adding a separate prompt, and returning false when the callback is missing or declines still ends the start.

An edge case is the existing test that applies only the first schema step and expects start-up to go on. With the new check it would probably count as incomplete. So that test needs to add an administrator through EnsureAdministrator, with "secret" as the password, before it proceeds. Disconnecting before asking again matters, so the next Connect starts clean.

The new test builds a fresh database, applies all resource steps, and confirms IsIncomplete is true. It then runs Create on it with a ChooseDatabase that records each error and swaps in an installed database. The test should pin down three things. Exactly one error comes back, equal to IncompleteText of the unfinished database's description. The text contains "没有建立完整". The final params describe the good database. It runs for each engine through AddEngineRows.